The quick scan lists FAT short names in upper case even when the directory entry's case flags say the base name or extension should be lower case. Files that Linux tools create as "inner.txt" show up as "INNER.TXT". Recovered names should appear in the case the filesystem intended.

Right now quickEntryFromFat builds `raw` straight from `entry.szShortName`, which holds the stored upper-case 8.3 bytes, and never reads `entry.bNtCase`. Those case bits, as the new test cases use them, mark the base (0x08) and the extension (0x10) separately. That is why I can't just lower-case the finished name. The marks have to be applied to the raw 11-byte field, before the code splits it into folder or base-plus-extension and joins it with a dot. `entry` is a const reference, so I copy the 12-char array and run the existing applyNtCase helper from kelvane/fat_short_name.h on the copy. Reusing that helper keeps casing the same as other paths that probably use it too. `rawLength` is still computed from the original bytes.

The tests need a way to set the flags, so the test `kept` helper gains an ntCase argument. One case should pin 0x18 and expect "inner.txt". Another should pin a deleted entry whose first byte is 0xE5 with only the base flag set, and expect "~nner.TXT". That case checks that the deletion marker still comes out as "~" and that the extension stays upper case.